In the red night-vision style, scroll bars are squashed to zero size, so anything longer than its window (a dialog on a phone-sized screen, a long choice list or completion popup) gives no sign that there is more and cannot be scrolled with a bar. Show slim scroll bars in the same red-on-black look.

The night-vision stylesheet currently sets QScrollBar to width 0px and height 0px, which hides every scroll bar. That made sense while nothing was expected to overflow. Now dialog controls are being built onto a separate page, and choice lists and completer popups get finger-high rows on narrow screens. Content is therefore likely to outgrow the visible area, and a hidden bar leaves users, especially mouse users, with no cue and no handle to drag. I could leave the bars hidden and rely on touch scrolling. That still gives no cue, so I would rather restyle them than remove them.

I keep them thin: 8px for vertical width and for horizontal height. The groove is black, and the handle is #400000 with a #800000 border so it matches the tooltip border. The handle has a 20px minimum length, so it stays grabbable in long lists. I zero out the arrow buttons and clear the page backgrounds. I also paint the QAbstractScrollArea corner black so no grey square appears where the two bars meet. A test should check that a scroll area under this stylesheet gets an 8px bar, not a hidden one.